When a table's memo pointer points past the end of the memo file, PACK and COPY TO fail, but the test only checks for some nonzero error. The failure should be reported as the specific "table is damaged" error, 2091, so users get a meaningful message.

The Rebuild test MemoPointerPastTheMemoFileFailsWithTheOldTableKept sets up people.dbf with a memo pointer beyond people.fpt. It then checks only that pack and copyto give a nonzero code, and that the files and the bytes of people.dbf and people.fpt stay the same. A nonzero check accepts any failure, even an unrelated I/O error or a generic fallback. So the test cannot tell whether an out-of-range memo reference is recognised as corruption. I want both operations to raise 2091, the damaged-table error, and the test should pin that exact code for each.

The memo-reading path that pack and copyto share probably needs to range-check the block offset against the .fpt size and raise 2091 when it is out of range. I still need to look at where that check belongs. The assertions that the old table is kept and nothing new is left behind stay as they are. They are what show the failure happens before any file is swapped in.